Running the export command from the host sets the default unit and prepares the save-as tool and its options, but no dialog ever appears. The user gets no chance to pick settings or start an export, so the command does nothing visible. Also, the plug-in still starts only the generic widget kit and support layer, so its messages use generic boxes rather than the plug-in's own boxes over the host window. The command should open the export dialog modally over the host, titled with the action's name, with the plug-in's message boxes in place.

Today the component starts two layers through swappable function pointers: the core layer, and a UI layer made by the local StartUILayer/StopUILayer pair. StartUILayer brings up GQUILayer and then GVPTSupportLayer, and takes GQUILayer down again if the second step fails or throws. StopUILayer stops the support layer, always finalizes GQUILayer, and rethrows any failure it caught. A comment marks this as temporary: the plug-in's UI layer is meant to replace the pair and to install the plug-in's message boxes. RunExportDialog has the same kind of gap. It builds the options, sets GUnitSupport's default unit from the host, builds a GVPTSaveAsTool on the stack, and then returns. The comment there says a dialog titled with the action's name should run over the tool.

Both gaps point to pieces the comments already name. For the layers, I want to point sUIStart and sUIStop straight at GCSPUUILayer::Initialize and Finalize rather than keep the wrapper and call the new layer from inside it. The comment says that layer replaces both steps, so it should start the widget kit and the support layer itself, with its own unwinding. I still need to check that it actually does this and that a failed start cleans up as the old wrapper did. If it does, the wrapper, the <exception> include and the direct GVPTSupportLayer include can all go. The test-only reset in SetLayerCallsForTesting must fall back to the same GCSPUUILayer functions, or the defaults would quietly differ from the static initializers.

For the export, I construct the dialog with fAction->GetName() and a pointer to the tool, then call RunModal. The dialog is declared after the tool, so it is destroyed before the tool and before the options the tool points to. The export itself runs inside the dialog's OK handling, so I do not need RunModal's result here: a cancel simply returns. The default unit is still set before the dialog opens, so any unit fields in the dialog should pick up the host's unit.

One edge case matters. A modal dialog now blocks any test that calls PerformAction for the export action. Those tests need something that acts as the user and dismisses the dialog, or they will hang. The unit test and the preference-file test both go through PerformAction(0x198C04), so both need this. A watchdog is also worth having, so that a dialog that never appears, or never closes, fails the test instead of stalling the run.

Tests should check the following. Constructing the component raises GCSPUUILayer's initialize count, and the widget kit and support layer counts still rise, which shows the new layer really covers both. GUserMessage's instance is the plug-in's own message class. The string pool still gives the plug-in's error title. Destruction brings every count, the new one included, back to zero. For the export, a driver should check that the modal window is titled "Export to Ostrane", is modal, and closes through its Cancel button. Exactly one step should run, the watchdog should not fire, and the default unit should still match the host's unit afterwards.

I should also check other callers of RunExportDialog or PerformAction in the test suite and in any host-driven paths. Anything that used to return at once now waits on a user.